Code throughout the editor identifies display, transition and alert objects by probing with dynamic_cast, and the stage ghost lookup does the same. Object-type checks should go through one explicit, consistent mechanism, so that adding or handling an object kind stays predictable everywhere.

Today ghostFor checks whether the object at the position is a transition with dynamic_cast<const clsTransition*>. It then walks back through earlier objects, testing each with dynamic_cast<const clsDisplay*>, and stops at the first display whose varName matches the transition's. Elsewhere, editObject and WorkspaceWriter::objectsArray are moving to a switch on ModelObject::kind() with static_cast. SnippetAdvisor is moving to clsDisplay::from, clsTransition::from and clsAlert::from, so this file should match. For a pointer check, the typed from() helper is the natural fit: it returns null when the kind does not match, exactly like the cast did, so the null checks stay as they are. A switch would be clumsy for a single-type test.

The bounds and the backward loop from i = position - 1 down to 1 stay the same. A test should pin down the mismatches. A non-transition at position - 1 should still give nullopt. Transitions between the target and the current position should be skipped. The nearest earlier matching display should still be the target.